The viewer test that checks the window stays where the user put it, and that the hand-over bitmap is removed on close, carries locals it does not need. It keeps a viewer reference that serves only to reach the form, and a copy of the temp bitmap path taken before the viewer opens. The test should read plainly and check the path the shell reports at each check.

Right now the test binds `ViewerController &viewer` only to call `form()` on it. It also copies `w.paths().tempBmp` into `handOver` at the start and checks that copy twice with `QFile::exists`: once after `ImageViewer_Tool` is triggered, and once after `Exit_Image`. The viewer reference looks like a leftover, since the test probably uses it nowhere else; I need to confirm that before I drop it. I will take the form directly from `p.app->viewer().form()`.

The snapshot of the path is the part I like less. If the hand-over location is settled or changed when the viewer opens, a copy taken before that can point at a stale file. Then the existence checks would test the wrong thing and could still pass. Reading `w.paths().tempBmp` at each assertion ties the checks to what the shell reports at that moment. I considered keeping one local and taking it after the trigger instead, but a single inline expression is just as clear and has no ordering trap. The test's behaviour stays the same otherwise: the window position checks against the screen corner remain as they are. The file must exist while the viewer is shown and must be gone once Exit is used.